Opening and updating a Paradox index tree costs far more than it should on big tables. The tree file is walked once just to check it, then walked again to load it. The level-1 list lives as a vector of entries, each with its own key string. After each change to the data-block chain, the whole level-1 list is rebuilt and compared again.

I want the tree opened with a single checked walk. Level-1 keys should be kept without one allocation per entry. An update should only look at the level-1 entries that can actually have changed. All of this must keep the same format checks and the same bytes on disk.

Today `readLevel1Entries` takes an `InputFile` and walks the tree from the root. It checks each block and collects `TreeEntry` values, each holding its key as a `std::string`. `TreeImage`'s constructor calls it only for its checks and throws the result away. It then reads every block into its own string, decrypting them one by one. `load()` then walks the tree a second time with its own recursive `std::function`, relying on the earlier check. In `TreeImage`, `sameEntries` compares two full `std::vector<TreeEntry>` lists entry by entry. `BlockChain` takes its directory as a vector of `TreeEntry`. So every level-1 key is copied and compared as a separate string, and the walk logic lives in two places that can drift apart.

I'll pull the walk into a `walkIndexTree` that does not care where blocks come from. It takes a reader callback that returns a `string_view` of a block's plain bytes, and a visitor that sees each block's raw entries before its children. The file-based `readLevel1Entries` and `TreeImage::load()` can then share one set of checks: missing root, out-of-range or repeated block, impossible fill. A block may come back short (a cut-off last block), as long as `blockSize` bytes past its start can be read, with zeros past its end. That lets `TreeImage` read all blocks into one zero-padded buffer with a single `readAt`. I'll add `putTreeEntry`, `treeEntryChild` and `treeEntryCount`, which work on raw bytes, so the visitor never builds a `TreeEntry`. `treeEntryBytes` then becomes a thin wrapper. It pads or cuts the key to `keyBytes` first, so `putTreeEntry` can always copy exactly `keyBytes`.

For level 1, I'll use a `Level1List`: one concatenated key string plus a vector of block number and count pairs. `BlockChain`'s directory entry becomes that same `Block`, so the chain can hand out its directory without copying. `level1List()` throws `std::invalid_argument` for a key of the wrong length rather than padding it, because a wrong length means a caller bug. I'll also add `Level1Change`, which says how many entries at the head and at the tail are unchanged, counted from each end. A chain that knows where it changed can then tell the tree to skip the rest. That is simpler than a general diff, and the chain already knows this. Its default of zero and zero means "anything may differ", which is always correct.

Edge cases I need to handle: a header with `numRecords == 0` walks nothing; counts above a short are still clamped on write; `keyBytes <= 0` is still rejected by the caller. Tests should cover several things. `level1List(...).entries()` must round-trip and throw on a bad key length. `treeEntryBytes` must give the same bytes as before for short, exact and long keys. A truncated last block must walk as zeros. Repeated or out-of-range children and a missing root must raise `FormatError` naming the file. A tree updated with a narrow `Level1Change` must match one rebuilt from scratch.